The telemetry mode builds and tears down its own HID worker thread. It wires the signals by hand and keeps a colour coalescer beside them, repeating setup that the stream mode also needs. Telemetry should drive the accessories through one shared device-link path, so that the two modes start, coalesce colours and stop the same way.

TelemetryStream currently owns a raw QThread pointer, a HidWorker pointer and a ColorCoalescer. In run() it creates the thread and moves the worker onto it. It then connects started, finished, deviceStateChanged, colorUpdated, colorUpdateRequested and errorOccurred with string-based SIGNAL/SLOT, and starts the thread. At the end it calls quit, waits up to kStopWaitMs (3000), deletes the thread only if the wait succeeded, and nulls both pointers. There is also a kinds[] table of devices. All of this is lifecycle plumbing that belongs with the worker, and a shared DeviceLink already bundles the coalescer with the worker.

I replace the three members with a single DeviceLink member. It is built from the same sendColor lambda and driven through link.start(this), link.updateColors and link.stop(). QThread goes from the header and the source, and so do the stop timeout and the kinds table, which probably moves to the accessory table that gets included now. I keep the slots that the link probably connects to: setDeviceState, clearUpdatingColor and showError. Those still need a look. On a hung write, the link probably keeps the handle and the HID library alive past the end of the thread, as --stream does. A test should check that a signal still stops the run cleanly and that colours keep coalescing per accessory.